Waiting for a device answer should sleep instead of yielding, so the CPU is not kept busy while the device is slow or silent. A Cancel pressed part-way through a tick must still end the wait within that tick, and the tests need to keep driving Cancel at the right moment.

Today the answer wait gives the test clock a yield per tick, and tests hook `onYield` to act at a chosen point. In this test the hook sets `cancelRequested` once the emulator has stored the second record write, which the emulator stores but never answers (`Silence`). That proves a stopped send records exactly what was written. Once the wait moves to sleeping in short steps, with the cancel flag checked between them, yields probably stop firing. The hook then never runs and the cancel is never raised, so the test has to hook `onSleep` instead.

The condition itself does not depend on tick counts, only on `received.size()` reaching `start + 2`. `onSleep` may fire several times per tick, but setting the flag again does no harm, so the body can stay as it is. Clearing the hook afterwards must switch to `onSleep` too. The test should still pin down that exactly two frames go out and that the saved image holds what those two writes carried. Other tests that count yields or hook `onYield` need the same move to slept time. That includes the lock test, which should look about once a tick.